The error type that operations return is declared in the platform layer, yet the terminal UI, the GUI browser, logging, deployment and file-copy code all use it. Code that only wants to report an error depends on the platform layer because of that. The error type should live in a shared base layer, so any part of the project can return or store errors without pulling in platform.

In this header, PosixTerminalScreen declares open(), readWaitingInput() and failure() as returning platform::Error. It also keeps outputFailure_ as a platform::Error. The type itself is plain: success(), failure(message), failed(), ok(), message(). It has no platform-specific behaviour, only its namespace. The TUI screens, the GUI path handler and the demo's run() result use it as a general result type. So the type belongs in base, and every user should spell it base::Error.

I could add a `using platform::Error` alias to keep old spellings compiling. That would hide the dependency rather than remove it, so I'd rather rename outright. The Windows console screen, the .cpp bodies, the structs that hold an Error field, and the tests all change at the same time. The constructors and messages stay the same, so existing tests should still pass once the type is respelled. The Windows test still expects the message "the process has no console". The includes probably need a look too, so that these headers pull in the base error header and not the platform one.